After an overload, a channel whose next key picture is far off is played again so it restarts with a key picture. Two cases leave a pane frozen. Some recorders answer the play-again with status 200 but do not restart the channel, since it is already playing, and the channel is never asked again. And when a camera's key pictures grow further apart just before the overload, say from one a second to one every 30 s, the promised key picture is overdue, so no play-again is asked at all. In both cases the channel should be asked again after the usual pause until a key picture arrives.

Today `LagRule::decide` asks for a play-again only when four things hold: the remedy is None, `playAgainAsked` is false, `keyGap - sinceKey` is more than `kLongestKeyWait`, and `now >= playAgainAfter`. The only place that clears `playAgainAsked` and sets `playAgainAfter` is `playAgainFailed`, which handles a refusal. So a request the recorder accepts but does not act on leaves `playAgainAsked` true for good. With a camera that sends a single key picture, that pane never draws again.

The second case comes from the sign of `nextKeyIn`. If the last gap was 1 s and the camera now sends a key picture only every 30 s, the expected key picture is soon overdue. `nextKeyIn` then turns negative, the "far off" test fails, and the channel waits up to 30 s without asking. An overdue key picture is no more certain to come than a distant one. I will treat a key picture overdue by more than `kLongestKeyWait` as far off too, so the test becomes a symmetric bound on `nextKeyIn`.

For the silent recorder I could add a timeout that counts as a refusal. It is simpler to start the pause at the moment of each request. `playAgainAfter` is set when the request goes out, and `playAgainAsked` no longer blocks a repeat. The first attempt of a wait is always allowed because `playAgainAttempts == 0`, and later attempts wait until `playAgainAfter`. A refusal still resets the pause from its own time in `playAgainFailed`. Both places need the same pause rule: `playAgainRetry_` below `kPlayAgainAttempts`, and the slowed-down pause after that. So I will move that rule into a private helper that both call. I still need to check that the attempt count and pause are reset when a real key picture ends the wait, otherwise a later overload would start with a stale count. The header comments and the tuning notes for `kLongestKeyWait` and `kPlayAgainRetry` should also mention the overdue and no-restart cases.

The simulation needs two new behaviours. The first is a recorder that answers some requests without restarting: an `ignorePlays` budget, with -1 meaning all of them, checked after the refusal budget so the refusal tests behave as before. The second is a camera whose group length changes at a given time: `gopChangeAt` and `laterGop`, where the key decision uses the later group from that time on. The ignore budget counts across all channels. The test therefore scales it by 16 per channel, probably on the assumption that every channel asks at about the same time after the overload ends.

The new test overloads from 40 s and runs to 75 s, switching the group at 35 s. It covers four cases. A single-key-picture camera with one ignored play should make two requests per channel and wait between one retry and one retry plus a second. A 30 s group with three ignored plays should make four requests and wait about three retries. A 1 s group that becomes 30 s, with no ignored play, should make one request and wait under a second. That last case is the overdue one, which today would not ask at all. The same switch with one ignored play should make two requests.

For every channel the test should check the number of requests and that consecutive requests are at least `kPlayAgainRetry` apart, so the first-attempt exception cannot cause a burst. It should also check that the longest wait falls in the expected window and that no record passes after the overload while a channel waits.